The dialog and its link core get their timer service and user-notice service through program-wide installers, and the link state lives in globals that every test must reset and clear by hand. Each dialog should be handed its timers and notices directly, so several panels and tests can coexist without hidden shared state.

Today the app constructor installs the Qt timers globally and the destructor uninstalls both timers and notices. Run creates the dialog from just a serial port, then builds a CQtNotices parented on the dialog and installs it, uninstalling again after exec returns. If anything touches the globals after teardown, or two dialogs exist at once, they share one hidden service. Other code already moves the link flags onto dlg.Link() and passes timers and notices to CCorvaneDlg and CLinkCore. So in the app I'll build the notices first, on the stack, from *m_timers, and pass *m_timers and the notices into the dialog.

The catch is ordering: the notices used to take the dialog as their owner at construction, but now the dialog needs the notices first. I'll construct the notices without an owner and call SetOwner(&dlg) right after. Declared before the dialog in the same scope, the notices outlive it, which matters if the dialog posts a message while it is being destroyed. With nothing global left, the destructor becomes default. Tests should check that a notice shown during a session goes through the instance passed in, and that no reset of global state is needed between fixtures.